Catch-can files from US users usually have distances in feet and can diameters in inches, but `kambrix-cli evaluate` always reads those columns as metres and centimetres. A heading such as `distance_ft` or `canDiameter_in` should be read in the unit it names. A heading that names `m` or `cm` should keep those units. When the heading names no unit, the user's units should apply. Volumes stay in ml. Without this, US field data gives results that are badly wrong.

The catch-can reader takes the distance column as metres and the diameter column as centimetres, whatever the heading says. So a file headed `distance_ft`, `canDiameter_in` is read silently as metric. I want the reader to take its column units from the heading and fall back to the user's unit system when the heading names none. Conversion into storage should go through the unit table, not through separate feet or inch constants in the reader.

That raises a precision problem. A `Unit` currently holds one `perStored` factor, such as 1/0.3048. `toStored` divides by it, so typed feet do not come back as the exact product of the definition. I'll store each unit as `num`/`den`, where one shown unit equals num/den stored units. Then storing is a multiplication by the defined constants, and `toShown` uses den/num. `perStored` becomes a member function. `isStored()` covers the identity case, so the CLI test helper that compared `perStored != 1` has to use `isStored()` to count converted fields.

The CLI test should run `evaluate` on a file headed `distance_ft` and `canDiameter_in`. It should check that a 10 ft distance comes out as exactly 3.048 and that the first depth matches 100 ml spread over a 4 in (10.16 cm) can. The reader-level tests cover the other cases: a metric heading wins over US user units, and plain headings follow the user's system.